REPLACEMINUSNADESC's minus-to-desc pass starts its search over from the beginning after every rewrite. Long filters with many minus items therefore take quadratic time. It should finish in one pass with exactly the same output, including runs of minus signs such as "--A.X".

Today `minus_to_desc` loops on `find_unquoted(text, "-" + prefix)` from the start of the text. For each hit it inserts " desc" before the next unquoted comma (or at the end) and erases the minus. Every round rescans the text and shifts it, so the cost is quadratic in the number of items. I am replacing this with a single walk that builds a new string. The walk tracks quotes, drops each unquoted minus that precedes the prefix, and keeps a count of the " desc" suffixes it owes. It pays them out at the next unquoted comma or at the end.

The catch is a run of minus signs. The old rescan would take "--A.X" twice, because erasing the inner minus puts the outer one right before the prefix. So when the walk drops a minus, it also pops trailing minus signs from the output and adds one owed suffix for each.

A test should pin down that "--A.X,B" with prefix "A." still gives "A.X desc desc,B". The existing Literal and Long cases cover quotes and long input.

The fuzz property that no "-prefix" survives only holds for alias-like prefixes (names and dots). It has to be narrowed: prefixes made of minus signs, commas or quotes can form new items.